Run L Change in the Run menu is greyed out and does nothing. Run Cycle is enabled, yet choosing it changes nothing either. Users want both commands to work: sweep the box length L or the sphere density, run each point, and chart the results. Run L Change should also be reachable from its toolbar button, so the sweeps become usable from the main window.

Today the main window test lists RunLChange1 as neither visible-and-enabled nor working, and the runCycleDoesNothing test states that choosing Run1 → RunCycle1 raises no error box, leaves the PageControl1 tab on TabSheet1 and keeps ToolButton6 disabled. That test encodes the missing feature as the expected behaviour. I am wiring both actions into a sweep. Each point of the sweep runs the way Run to end runs its paths, and a timer drives the points. The results go on a chart placed beside the designed one. I am reusing the existing ToolButton15 by making RunLChange1 its default action, so the button and the menu item share one enabled state. I prefer that to a second handler that could drift out of step with the menu.

In the test table, RunLChange1 now has to be expected enabled, and ToolButton15 gets its own row expecting the same. The runCycleDoesNothing test goes away because its premise is now wrong. The sweeps open a dialog first, so a proper Run Cycle test needs the dialog handled. Such a test should probably check several things: that Run L Change and Run Cycle hold back the other run commands while a sweep is running, that those commands are given back when the sweep ends or fails, and that a chart is produced.